The range-writing form of EncodeInstructions only fails when a hardware operator's instructions overflow the room. When they come up short, it returns the end of what was written, and every caller has to compare that against the end itself. Deploy throws its own error for this and Precheck folds the check into its memcmp test. The encoder itself should insist that the words fill the room exactly, so no caller can miss an under-run. Separately, the vector form should size its buffer from the operator's declared instruction length.

Today the pointer overload of EncodeInstructions throws norvik::Error only when `out == end` is reached before encoding finishes. Otherwise it hands back the end of what it wrote. Deploy compares that pointer to `out + h.instr_words` and throws its own "encodes fewer instructions" error. Precheck makes the same comparison but folds it into the condition that returns false. So the exact-fit rule lives in each caller, and a new caller could forget it. I want the function to return nothing and to throw if `out != end` after encoding. One small lambda builds both messages, "more" and "fewer", so they share the same wording around hardop.index and hardop.instr_words. The header comment has to say it throws unless the range is filled exactly, and that words before the fault are still written.

Both callers then just call it. Deploy loses its own error text. In Precheck, a short encoding now throws instead of returning false, and that behaviour change needs a look to confirm it is acceptable. The vector overload's reserve is only a capacity hint, so I reserve `hardop.instr_words` instead of estimating from op inputs and outputs. Tests should cover three cases: an exact fit succeeds, an over-run throws "more", and an under-run throws "fewer" with the earlier words already written.